The wizard-reading code in IndividualTaxData::ReadDataFromWizards decides whether to create Schedule 9 (charitable and government gifts) and Schedule 7 (RRSP contributions and the designated amount) through a local non-zero helper. Elsewhere the form code tests amounts with a shared set of form helpers. We want this file to use that same shared amount check, so that every form decides the same way whether an amount is really there. The created schedules and the copied values should not change.

Right now ReadDataFromWizards checks the wizard floats with isNonZero. It does this for fCharitable and fGovernment before creating Sch9, and for fContribMarDec and fContribJanMar before creating Sch7. It also checks fDesignated before copying that value into Sch7. Nearby code, such as mockCPPQPPMonthIfNeeded, already uses the formhelp namespace (formhelp::present) for this kind of test. This file is the odd one out. I want its checks to go through formhelp::nonZero so that one helper decides the tolerance.

The change is small. I include fieldtable.h, which probably declares the formhelp helpers, and replace each isNonZero call with formhelp::nonZero. The conditions keep their shape. The HasForm(FormType::Sch9) and HasForm(FormType::Sch7) alternatives stay as they are. The copyIds lists stay the same. The fDesignated copy still depends only on its own amount.

One thing needs a check. If formhelp::nonZero uses a different threshold or sign rule than the old isNonZero, a tiny or negative amount could flip the decision to create a schedule. I need to confirm the two treat values near zero the same way, for example amounts under a cent. Once nothing in this file calls isNonZero, the old helper may be unused. I can remove it only if no other caller remains.

A test should feed the wizards zero, tiny, negative and ordinary amounts. It should confirm that Sch9 and Sch7 are created only when an amount is nonzero or the form already exists. It should also confirm that fDesignated is copied only when that amount is nonzero.